The patient merge test checks only that a merged patient keeps its chart number. Patient records now carry details further along the record, such as condition code, workplace name and free-table codes, and patient entry and the demo data fill them in. The test should prove that these details reach the destination intact when a patient is merged, so merged patients do not silently lose them.

The test NewPatientContinuesAfterHighestIdWithAllRecordsAndFiles puts patient 3 in the source clinic ("Xylo"), merges it into a destination whose highest ID is 41, and reads back patient 42. Right now the only field it checks on that record is ChartNo. That would not catch a merge that copies just the head of the record or rebuilds it field by field from a short list. With patient entry and the demo now setting ConditionCode, WorkplaceName and the FreeTblCode array, a truncated copy would pass the test and still drop data users see on the sheet.

I plan to give the source patient values in those later fields before the merge. I open CPatient1Table on Xylo, fetch "0000000003" with GetPatientData, Put "02", "school" and "0007" into ConditionCode, WorkplaceName and FreeTblCode[4], then Update, all inside a scope so the table closes before the merge runs. After the merge I compare the same three fields on the merged record. FreeTblCode[4] matters because it sits at the far end of the array, past the three slots the demo fills. The test should only pin the values as exact string matches and should not depend on any master lookup. Whether the merge code itself needs changes is something I still need to check.